In the deadlines window, only late lines are pulled to the top; everything else is listed by due date, so periods with nothing to file mix in with obligations still to do. The window should rank lines by urgency so the work still needed comes before finished or empty periods.

Today lateFirst runs a stable_sort that puts late() lines first and then orders by due date, whatever their state. So a RIEN_A_DEPOSER period due early can sit right under the late lines, ahead of an A_FAIRE one. I want an order by state: Late first, then ToRectify and ToRegenerate together (work to make again), then ToDo, then FileReady, with NothingToFile last. I map each DeadlineState to a rank in a lambda that the comparator captures, rather than chaining late() checks, which would not scale. I keep due date as the tie-breaker within a rank, and stable_sort still keeps equal lines in their input order. I also update the header comment to describe the new order.

The status-command test has to change. Row 1 is now A_FAIRE, and the RIEN_A_DEPOSER period moves to the last row. Row 0 should still be the late 2026-04 line with its foreground colour. The test should pin all three positions.